Each arranger control, such as Start/Stop, Main A or Registration 3, is described in several separate places today. The keyboard header holds the enum, a separate array holds its "Sound.ini" names, the window has its own caption function and button wiring, and the live keyboard decides with its own switch what a press does. Adding or reordering a control means editing all of these and keeping them in step by hand. I want one description of the controls that every part reads. The saved names and what each press does must stay the same.

Right now the keyboard header declares `Control` with `kControlCount`, `ControlName` and `ControlByName`. The names come from a `kNames` array that has to match the enum order by position. The window has `ControlCaption`, which works out letters and registration numbers from ranges of the enum. `LiveKeyboard::ControlPressed` subtracts `IntroA`, `MainA` and `EndingA` from the index to get variations. All of this depends on the enum order, and nothing ties the pieces together. I'll move the control set into a live-side table, `live/arranger_controls.h`, where each row carries the name, caption, press kind, command, variation and button. In this header I'll bring in `live::Control`, `ControlByName`, `ControlName` and `kControlCount` with using-declarations, so that `keyboard::Control` and the Sound.ini lookups keep compiling where they are used.

The names must stay exactly as they are, "StartStop" through "PreviousSong", or saved learned keys stop matching. The window's `SectionButton` will now build "cmd" plus the name, so the .ui object names need a check. Both the keyboard and the window then read captions, press behaviour and button wiring from the table. A test should check that `ControlByName(ControlName(c))` gives back every control, that unknown names return nullopt, and that MainC still posts Main with variation 2.